The app can harvest links from a single page, but there is no way to ask it to crawl a whole site from the GUI. "Crawl Site…" needs a dialog that asks for the start address, how many links deep to follow, and which pages belong to the site (same host, host plus subdomains, or under the start's folder).

The UiServices interface has a method for each modal interaction: messages, yes/no questions, single-line input, file dialogs, opening URLs and the clipboard. None of them can ask for three values at once. Calling input() three times would be clumsy, and depth and scope would come back as free text that still needs parsing. So I add a small CrawlQuestion struct with defaults: depth 3 and scope "host". I also add a pure virtual askCrawl() that receives the struct, pre-fills the dialog from it, writes the answer back, and returns false on Cancel. Passing the struct in both directions lets the caller keep the last answer and offer it again next time.

Making the method pure virtual means every implementation must provide it. QtUiServices builds the form with a QSpinBox limited to 0–100 and a QComboBox whose item data holds the scope name. If the given scope is unknown, it falls back to the first item. The scripted FakeUiServices logs "crawl" and parses "ADDRESS DEPTH SCOPE". An answer of other than three words, or a missing one, counts as a Cancel. Tests should pin down that a Cancel starts nothing and that a scripted answer arrives with its depth and scope intact.